KeyStroke, the struct for a single key press, lives in the accelerator header. The key-event conversion code that builds it only forward-declares it and has to include the accelerator header to work. The struct should sit next to that conversion code, in the relocated virtual-key header, so the dependency runs the other way.

Today the accelerator header defines KeyStroke (virtual key, character, and the shift, ctrl and alt flags). The virtual-key header only forward-declares it, yet still declares KeyStrokeFromEvent returning it by value. The virtual-key source therefore pulls in the accelerator header to get the full type. That is backwards, because the conversion from a QKeyEvent is where a KeyStroke comes from. With the virtual-key header moving under dialogs/keys, now is a good time to fix it. I'll move the struct unchanged, with its defaults and comments, into that header. The accelerator header then includes dialogs/keys/VirtualKeys.h, since its matching function still takes KeyStrokes.

Other places need the same update. The virtual-key source drops its include of the accelerator header and includes only its own header at the new path. The test file's include moves to the new path too. Anything else that includes app/VirtualKeys.h probably needs the same edit. I should also check that VirtualKeys.h doesn't come to include the accelerator header, which would form a cycle. Behaviour shouldn't change. The existing tests that turn key events into strokes and match them against the table should still pass; they cover the event-to-stroke mapping and the rule that Shift must be up for virtual-key entries and Alt up for character entries.